FolderWalk splits the cataloguing of a single folder entry across two private member functions, and the second, takeFile, has no caller other than takeEntry. This is a refactor: behaviour must stay exactly the same. The goal is to fold that step back into takeEntry so each entry is handled in one place and the class's private interface gets smaller.

Today takeEntry returns early in some cases, stats the child through handle.statChild(e.name, false) when it has not been measured yet, and then passes frame, e.name and st to takeFile. takeFile records regular files in frame, including hard-linked ones in frame.linked when st.links > 1. It returns without cataloguing anything for entries that are gone or are no longer regular files. Otherwise it appends a span and the name to spans_ and names_. Since takeEntry is its only caller, the split adds a declaration and a parameter pass and buys nothing. I move the body inline, use e.name in place of the name parameter, and drop the declaration from the header.

While editing the header, I also move the giveAway declaration below splitInParts and reword its comment slightly. That is cosmetic. Nothing else should call takeFile, but I still need to grep the tree to confirm. Because behaviour is unchanged, existing walk tests should be enough. They should cover a multi-link regular file being recorded in linked, a vanished entry leaving names_ untouched, and spans pointing at the right name bytes.